The tape delay test file and the plate reverb test file each carry their own identical copies of the impulse and seeded-noise signal generators. Shared test signals should live in one place so that both effects' tests use the same inputs and cannot silently drift apart.

Right now this test file defines `impulse`, which is a zero vector with a 1 at index 0. It also defines `noise`, which fills a vector from `std::minstd_rand` seeded by the caller and maps each draw to a uniform float in -1 to 1. The plate reverb test has exactly the same two functions. The engine side is already being consolidated: both effects are getting a shared stereo spread helper in place of their duplicated cos/sin equal-power mix. So I want the test inputs shared too.

I'll include a shared support header and pull the two names into the anonymous namespace with using-declarations. That way every existing call site stays unchanged and nothing local has to be renamed. The shared versions must reproduce the same generator, distribution and seed handling, or the seeded noise and any expectations tied to it would change. The local `sine` helper in the reverb test stays where it is. I also need to check whether the `<random>` include is still needed here. The tests themselves shouldn't change.